Choosing folders and package names that Windows treats specially causes confusing failures. Names like CON or lpt1 (even lpt1.frames), or a name ending in a dot or blank, get taken for a device or silently changed. Project folders deeper than the old path limit, around 300 characters, fail to extract and build. The save dialog also does not add the .dzp extension. I want such names refused up front, with the same clear message on every system and before anything is written. Deep paths should work, and a package named without an extension should become a .dzp.

Today WindowModel takes folders and package paths as the dialogs return them. cmdExtract_Click stores the browsed folder in mProject.ExtractFolder and only refuses it when it matches the project folder. BuildParticle takes the save path and derives PackageFolder and savedInto. It refuses a folder, then checks that the parent folder exists. Nothing looks at whether a name is one Windows keeps for a device, like CON or lpt1 (lpt1.frames counts too), or whether it ends in a dot or blank that Windows drops. Those cases fail late and in odd ways, and on other systems they pass and then make a project that breaks on Windows. I want one refusal that reads the same everywhere, made before anything touches the disk.

I will share one check between the window and the command-line planner, so both give identical text. In cmdExtract_Click it runs right after the same-folder refusal: it warns, clears txtExtractPath and returns. In BuildParticle it runs after the is-a-folder refusal and before the parent-folder check. It must judge the name the file will really get, so a bare "CON" is checked as CON.dzp. That is also why the save request gains defaultExtension "dzp". Adding the extension has to look only at the file name, never at a dot in a folder such as out.v2, which is no extension. A name ending in a dot is reported as typed. The planner will refuse the package path and the frames folder the same way, before its own folder comparisons.

For deep paths, my plan is for PathFromUtf8 to hand out a path form that survives long names on Windows. std::filesystem::absolute and canonical probably do not handle that form well. So where the code makes an absolute path, in OpenGivenPaths and for packageDir in BuildParticle, I will use a plain conversion instead. Each folder the model stores, whether project, extract, package or savedInto, will go through one normalising step. That way the equality checks between them compare like with like however the dialog spelled the folder. What that step must do for a drive root or trailing separator still needs a careful look.

Beyond this file, HoldsEntries in the planner should ignore hidden entries, or a drive root always looks non-empty because of its system folders. The zipper should report a full disk from the disk itself rather than from the write call's error, because that error differs by system. Only writer steps, with a non-zero result, should get that treatment, since a source file failing is not the disk's fault.

The tests should pin down several things. Extracting into lpt1.frames gives the device message, clears the extract text and creates nothing. A build named CON reports CON.dzp, and "Spark." reports the dropped dot, with no template or package written. The save request carries defaultExtension "dzp", and PackageFolder still equals the out.v2 folder. Last, a frames folder and package of roughly 300 characters extract and build end to end.